The menu item "旧バージョンのデータ変換(&V)" should read the active page's ".BAK" copy again and convert it from the old format. Today this has no single entry point in the page-file store. Reading the backup empties the current source list first, so a missing or unreadable ".BAK" can leave an empty list that overwrites the page file at the next change. The user's list must survive that case.

This header declares everything in one place today: the index file, the page list, the page files and the per-row excluded-folder helpers. The reconversion should sit next to ReadPageFile. ReadPageFile(app, true) empties the page before it reads, so a failed read leaves an empty `app.rows`, and WritePageFile would write that over the page file at the next change. So the new routine first asks for confirmation and defaults to Cancel. It then builds the ".BAK" path from FileSetFolder, the active page name, kPageExt and kBackupExt. It checks store::IsFile, then reads the file with ReadTextFile and refuses if the read fails or hasNul is set. Only after that does it call ReadPageFile, RenumberRows and refresh the caption. I could instead make ReadPageFile keep the old rows when it fails, but that changes every caller. Checking first keeps the change local.

At the same time I move the index and page-list declarations into store/Sindex.h and include that here, since most callers need both. The excluded-folder accessors leave this file, and I still need to check every caller of them. Tests should show three things. Cancel changes nothing. A missing ".BAK" gives the warning, and an unreadable one gives the error text with ReadFailureReason. In both cases the page file is left unchanged.